When an object is renamed or deleted in the object manager, the annual table in the main window keeps showing the old data until the manager is closed. Users editing several objects see stale names in the meantime. The table should update as soon as each edit or deletion happens.

Right now manageObjects connects the form's objectEdited and objectDeleted signals to lambdas that only append the id to a local list. The caller learns what changed only after form.exec() returns, so the ObjectManager command can reload objects and the annual table only after the modal dialog closes. To react during the dialog, the caller needs a callback that fires on each signal. I'll add an optional std::function<void(int)> parameter and fold both signal handlers into one lambda. It records the id as before and calls the callback if one is set. Existing callers that pass only the list keep working.

The ObjectManager command then passes nullptr for the list. Its callback calls the loadObjects hook and reloads the annual page when no object is current or the changed id is the current one. That is the same condition it used to check after closing. It still calls loadObjects once after the dialog closes. A test should open the manager, rename an object, and check the annual grid before the dialog is dismissed.